The source file list in the main window handles long entries badly. A file name longer than the list is wide is either cut off or needs horizontal scrolling, and the part the user most needs (the start of the path and the file name at the end) is not reliably visible. Each row should fit the list's width with no horizontal scrollbar. A long path should keep its beginning and its file name with the middle shortened. A short name should appear unchanged. Hovering a row should show the full entry as a tooltip so nothing is lost.

Today the SrcFile list widget in TMorvexF shows its entries with the default item rendering. A long path either spills past the viewport, which brings up a horizontal scrollbar, or gets elided in a way that does not protect the trailing file name. For a list of source files the file name is the key information and the leading directories give context, so middle elision is what I want. Nothing seems to give the rows a tooltip either, so the full path cannot be recovered once it is shortened.

My plan is a custom item delegate, a PathRowDelegate that probably lives in FixedRowDelegate.h next to a fixed-row delegate the project likely already has. It computes the text a row shows from the row's option rect and font metrics and elides in the middle, so the result keeps "/home/" at the front and "/memo.up" at the end. I expose that computation as a shownText(option, text) method so it can be checked without scraping pixels. The list's horizontal scrollbar policy goes to ScrollBarAlwaysOff, since a scrollbar would defeat the point of fitting each row. For the tooltip, the delegate's helpEvent, or the item's ToolTipRole, returns the whole entry. I still need to check how items get added elsewhere, and whether the window's setup code installs this delegate on SrcFile.

Edge cases to cover. A short name that already fits must come back unchanged, not padded or elided. The elided width must never exceed the row rect width, including on narrow windows. Elision has to follow the row's real width rather than a cached one, so it keeps working when the window is resized.

The test adds a short entry and a long path and shows the window. It then checks that the scrollbar policy is off and that no horizontal scrollbar is visible, and that the delegate on SrcFile is a PathRowDelegate. For the long row, shownText must start with "/home/", end with "/memo.up" and fit within the row width. The short name must come back as is. Finally it sends a ToolTip help event to the viewport at the long row's center and waits for QToolTip to appear showing exactly the long path, then hides the tooltip so later tests start clean.